When a configuration script drives the settings dialogue and names a gadget the open window lacks, or runs out before pressing an answer, the dialogue just closes. The run looks like a user's choice to close. It should instead fail, with one line saying why and what the window held.

Today the event source only knows GadgetUp and Close. A scripted window that meets a gadget the window lacks skips it and goes on, and a script that runs out yields Close. Either way the caller can't tell these apart from a real close. I'll add a third kind, Stopped, for "the events cannot go on", so the settings loop can end without an outcome. I'll also add a virtual unanswered() on the window system that returns one line explaining the dead end. It defaults to empty, so the SDL window and any other implementer need no changes. I chose a query over packing text into DialogueEvent so the event stays small. It also means the reason is asked for once, after the loop.

The scripted window must keep the first reason even after later Close events. It must also report empty after the script's own "close", because that is an answer. The caller should treat a non-empty reason as failure only when nothing else failed and mode is 0. Tests should check the exact message text, including the held gadgets, skipping text displays, and the reason surviving later calls.